The library sidebar's row context menu lets me export entries as an archive, but I can't share them: I have to export to disk first and then hand the file to another app myself. I want a "Share" submenu on library rows that builds the same archive an export would, under the same default name, and hands it straight to a chosen sharing target. If sharing fails, I want a "Share Failed" alert, the same way other operation errors appear. While a share is in progress, the window should show a busy cursor, as it does for imports and exports.

ContentView wires the sidebar's row actions to the model: export, duplicate and delete each have a signal-to-slot connection in wireSidebar. The model already gains a per-window LibraryArchiveShare and a shareEntries(entries, target) method. The sidebar gains a shareRequested signal from its new Share submenu. What is missing on this side is the glue: one connection from LibrarySidebar::shareRequested to ContentViewModel::shareEntries. Its signature probably carries the entries and a SharingService::Target, matching the model slot, but I still need to check that.

The busy cursor comes from updateBusyCursor. Today it checks reading and committing an import and the export's preparing and writing states, and it is re-run when the export's isPreparingChanged or isWritingChanged fires. I'll subscribe to the share's isSharingChanged and add isSharing() to the same condition. Connecting directly to m_model.archiveShare() works because the share is a member of the model and lives as long as the model does. Failure reporting needs nothing here, since the model already routes shareFailed into reportOperationError.

Two other adjustments come in from the wider work. ContentDetail now takes the AppState, so its constructor call gets model.appState() before the cache. The entriesChanged handler currently refreshes the sidebar and then calls m_detail->refreshOpenedImage(). I'm reducing it to refreshSidebar alone. Before I drop that call, I need to confirm that ContentDetail, now holding AppState, keeps its opened image current by itself. If it doesn't, an edited entry could leave a stale image in the detail view.

Tests should check several things. A shareRequested from the sidebar reaches shareEntries with the same entries and target. An empty list does nothing, because the model returns early. The cursor is BusyCursor while isSharing() is true and is unset once it clears, provided no import or export is active. A share failure sets the operation-error alert title. I'd also check that the detail still shows the right opened image after entriesChanged.